When a pupil starts answering before typing her name and class, the answers she gives stay unnamed in the record file, so reports and class summaries never count them as hers. Once she names herself, the answers this writer has already recorded unnamed should take that name.

Today setPupil only stores m_pupil and m_className. Anything already flushed by writeWaiting carries empty pupil and class columns, and rows still in m_waiting kept whatever names they were built with. So an early stretch of work belongs to nobody. I'll act only on the first real naming, meaning both fields were empty and the new name or class isn't. Then I relabel unnamed rows still waiting, and queue an UPDATE for the ids already written. That relies on keeping m_unnamedIds, the unnamed answer ids collected in writeWaiting. The UPDATE is guarded by pupil = '' AND class = '' and also resets sent = 0, so the copies elsewhere pick up the name. It runs inside writeWaiting's transaction, through a new nameUnnamed, and I call flush() at once. If the write fails, m_namingWaits stays set and the next flush retries.

startNewFile must clear the list, because ids from the old file mean nothing in the new one. Renaming later must not relabel anything. Tests should pin down three cases: answers written before the name, answers waiting when the name arrives, and a second setPupil that leaves earlier rows alone.